Export can only render a song's current events, so an earlier take that the recorder still keeps as history cannot be rendered, inspected or put back. Users want to list the history, export a past take or group, and restore one, without losing the current recording.

Today commandExport works out the file type from options.output or --format, then opens the song in a CTrackConverter and exports the current events. I want the history work to live on its own, behind addHistoryCommands and exportGroup, so this file only routes to it. The group branch has to come after the file-type check and take the already parsed tracks and fileType. Otherwise the group path would parse them again or go out of step with plain export. When options.group is 0 nothing changes. --allow-missing without --group is a usage error, because it only relaxes the missing-take refusal of a group export. I register the history commands in run right after rename and pass exportCommand in, so the history code can hang --group and --allow-missing on export.

Tests should pin down several things. Plain export behaves the same with group 0. --allow-missing alone gives the usage error. A group export with a missing take is refused unless the flag is given. A bad output name still fails before the group path.